The command-line update appends the latest draw even when the results database has a value lost or added in the middle, which shifts every later draw. The append would then carry that shift on. The GUI's start-up load already refuses writes in this case, and the command line should refuse them the same way.

In UpdateLatest the append is judged "whole" only by the load result: not truncated and no short last group. A database where a value went missing in the middle parses fine, but every later group is misaligned. CheckAppend then sees it as whole and lets the append go through. The program's start-up load now runs FindShiftedData over all draws and clears DatabaseWhole, so the CLI path should apply the same rule. Otherwise the two entry points disagree on when a write is allowed.

The simplest fix is to add the shifted-data check to the existing `whole` flag. That way the refusal goes through CheckAppend's existing path rather than a new message. I run FindShiftedData on a DrawsView over table.data() with load.drawCount, so it sees only the loaded draws. The benchmark measures the pass over a full table that every start makes after the load. A test should feed the update a file with one value erased mid-file and expect the append to be refused and the file left unchanged.